When the same content folder is copied to two cards on one device, both copies carry the same identity. After the user picks one and a rescan runs, the selection can end up on the other copy. If the chosen copy has been removed, the rescan quietly takes the remaining copy instead of reporting that the content folder is gone. A rescan should keep exactly the folder the user chose, or report it missing.

The reconnection tests check that after a rescan, `selectedContent()` still has the same `uid` and the device still has the same kind. So the rescan probably finds the previously selected content by its identity alone. That works while identities are unique. A folder copied to a second card, though, produces two entries with the same `uid`, and matching on `uid` returns whichever copy the scan lists first. When the chosen copy is deleted, the leftover copy still matches, so the rescan swaps folders without telling anyone. That is a problem because the user picked a specific card.

The fix I want is for `researchContents` to match on the folder's path together with its identity. Matching on path alone would wrongly keep a selection whose folder now holds different content. If nothing matches both, the rescan should clear the selection and return the existing "Korwind Navigator content folder was not found on your device." message, not fall back to another copy. I still need to check how `researchContents` builds its content list and where it restores the selection, so that the path comparison uses the same normalised form the scan produces.

The test sets up a single stick with two cards that hold identical identity files. It checks that the initial search selects nothing. The chosen copy on card 1 sits second in the list, so a first-match rule would give the wrong answer. The test selects it and confirms its path survives a rescan. It then deletes that folder and asserts that the rescan returns the not-found message and that `selectedContent()` is null.